The test sources, including this recording-opener test, do not match the project's formatter style. Access specifiers sit at column zero, long rows of QTest data run far past the line limit, and nearby files show unaligned trailing comments and a short helper spread over several lines. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes review harder. The test files should look exactly as the formatter leaves them, so that later changes show only their real content. No test behaviour, data row or expected value should change.

In this test class the `private:` and `private Q_SLOTS:` labels start at column zero. The data function for the failure cases builds each row with `QTest::newRow` on one long line: file name, bytes, an `OpenStatus`, the "why" text and the expected logged routine. The formatter's configuration, probably a clang-format file, indents access specifiers by two spaces and limits line length. So these lines are drift from the style, not a choice anyone made. The tests themselves are fine. The code simply has not been through the formatter, and other test files have the same drift: the log-reader rows, the render-command rows and helper, the display-settings rows, and the aligned comments on the header status enum.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again and could disagree with what the tool produces. The formatter's output is sometimes odd. For example, it puts a final string literal alone on its own line even when the row would almost fit, and it breaks every row after the "why" text, whether or not it breaks that row anywhere else. I accept that output as it is, because the whole aim is that running the formatter again changes nothing. Tweaking its output by hand would defeat that.

The edge case that matters is that the reflow is whitespace only. Every row name, file name, byte literal, status value and expected string must come through unchanged and in the same order. That includes empty strings such as the logged text for "no model line" and "old csv file", which now sit on their own lines and are easy to drop or merge by mistake. The same holds for the other files. In the render test the sample helper now fits on one line with the same designated initializers. The comment re-alignment in the enum and on the pixel checks touches comments only, never the values.

No test is added, since behaviour does not change. The check is that the suites still build and pass with the same rows, and that running the formatter again over these files produces no further change. Other sources may also need a formatter pass, which still needs a look.